The HTML and JSON exports put non-ASCII text into the output unchanged. Cyrillic headers, accented names, emoji and the DEL character all go out as raw characters. The result only reads correctly if whoever opens it decodes the bytes the way they were written. A browser, a shell or a script that guesses a different encoding shows garbage. Both exports should produce pure ASCII that still carries every character exactly, including characters beyond the 16-bit range. A page or JSON file then reads the same no matter how its bytes are interpreted.

Today `AppendJsonString` escapes quote, backslash, the usual named control characters, and anything below 0x20 as `\u00XX`. Every other wchar_t is copied through as is. `AppendHtml` turns the five markup characters into entities and copies everything else. Non-ASCII therefore reaches the output raw, and so does 0x7F in JSON. The text only survives if the file's encoding is guessed right downstream. I want both writers to emit only ASCII, with the escapes each format already understands.

For JSON, the natural form is `\uXXXX`. Anything outside 0x20 to 0x7E that has no named escape gets one, which also covers 0x7F. The JSON escape speaks in UTF-16 units, so a character above 0xFFFF has to be written as its surrogate pair. I don't want to assume wchar_t is 16 bits, though. I'll first read a whole code point with a small helper, `CodePointAt`. It combines a high surrogate with a following low surrogate and advances the index onto the low one. A lone surrogate of either kind becomes 0xFFFD, because half a pair is no character. Any value that isn't a surrogate is returned as it is. Then, if the code point exceeds 0xFFFF, I split it into the two surrogate escapes; otherwise I write a single escape. A small `AppendJsonUnit` writes four lowercase hex digits, which replaces the old two-digit `\u00` path. Since the index may move inside the loop, the range-for becomes an index loop.

For HTML, numeric character references are the ASCII-safe choice. They take the real code point in decimal, so a pair becomes one reference such as `&#128512;`. Splitting a pair into two references would be wrong for a browser. The same `CodePointAt` supplies the number, and the existing entity cases stay as they are. Only characters at 0x80 and above become references. Control characters below 0x80 pass through unchanged, as before. I won't escape those for HTML in this step.

Edge cases: an unpaired high surrogate at the end of the string, a low surrogate on its own, a high surrogate followed by a non-surrogate, and where wchar_t is 32 bits, code points above 0xFFFF arriving as single units. In that last case the surrogate check never triggers and the value passes straight through, which is correct. The lone-surrogate handling matters because the text-file writer elsewhere rejects unpaired surrogates. Keeping the exports ASCII avoids any such failure. I need `<cstdint>` for the `std::uint32_t` cast passed to `std::to_wstring`.

Tests should pin down exact JSON output: a Cyrillic key, an emoji as `\ud83d\ude00`, and 0x7F as `\u007f`. For HTML, every character on the page should be below 0x80, and an emoji should appear as one `&#128512;` reference. Decoding the entities and references inside `th` and `td` should also give back the original headers and cells. That covers markup characters, guillemets, ü and the emoji together.